Some generated pocket cases still come out wrong, and the tool-path tests should keep them as regressions once they are fixed. In one, the lowest scan line touches an arc's foot and, just below it, a corner, and the line runs outside the wall between the two. In several others, the linked path holds a jump that lies along a piece of the path, or along a piece the path will take. That can be a jump to a run of its own, or a jump to the next line. The chain cut reads the jump and the piece as the same entity and stops there, so the pocket is left half cut. Each failing seed should pass cleanly, AUTO or MANUAL.

The generated tool-path tests in this file already keep a few fixed seeds. ScanLineNearAVertexKeepsBothCrossings loops over manual/seed pairs and reports each finding from manual_pocket or auto_pocket. The test for a run of its own being jumped to along the path holds only seed 4040052, on the AUTO side, with its failure message written out inline. The fixes going into the scan-line and linking code come from new failing seeds, and each of those seeds needs to be pinned here.

The first cause is the scan-line one. An arc that only touches a line, at a point where the line lies outside the pocket, was counted as a crossing. The lowest line then carried a stretch from the arc's foot to a nearby corner, outside the wall. Seed 31314612, a MANUAL case, shows this. It belongs with the other near-vertex crossing cases, so I extend that test's list and its comment rather than open a new test. The comment should say what went wrong: the touch of the arc was taken as a crossing.

The second group is the linker. Several seeds produce a jump that overlaps a piece joining both of its ends, and the chain cut then stops. These come in several shapes. A jump from the path's end to a run's start can lie along a side that a later run of its own cuts. A run can have both ends along a piece from where the path stands. A ring round a star of arcs can be cut from the wrong end. A 0.0002-long region piece whose ends meet can get cut as a ring. All of these share the root cause of a run of its own started from the end that makes its jump lie along the path. So they go into the existing test, renamed to ARunOfItsOwnStartsFromItsOtherEndWhereItsJumpWouldLieAlongThePath so that the name states the behaviour. They are seeds 4040052, 1260350, 31313131, 1260074, 1262704, 90914880 and 90911241, with AUTO or MANUAL as each was found. The tiny piece is probably dropped by the new rule that a line whose ends meet is no ring, but the test only checks the outcome.

A separate family is the jump to the next line along a piece. This happens when each line is its own run, or when a boundary side joins the path's end to the next line's start. Those seeds are 1264535, 31314365, 61624915, 1264805 and 61620325. They get their own test, TheNextLineIsReachedWithoutAJumpAlongAPiece, because the cause differs even though the symptom is the same.

With two tests now looping over case lists and reporting identically, I add a small fixture helper, expect_clean(manual, seed). It builds the shape from its family and seed, runs the matching pocket, and adds one failure per finding, naming the mode, seed and family, just as the generated runs do. The near-vertex test keeps its own loop body, and I leave it untouched apart from the added case. Each test still clears script::queue() at the end, as the old one did.

The tests should pin that each kept seed yields no findings under the same judge used in the randomized runs. Because every failure message carries the mode, seed and family, a regression points straight to the case to replay. The unit test for scan lines, and the job test for seed 4040235 in the other files, cover the lower-level stretch output and the machine-side behaviour. This file only needs the end-to-end geometric judgement.